The headless mode runs on a simulated clock that never waits in real time. That makes it useless for measuring how the program really behaves: startup time, frames that miss their 16 ms slot, memory use. We want an opt-in way, off by default and kept off the command line, to run headless frames on the real clock and to get a short timing and memory report on stderr.

Today HeadlessHost keeps its own now_. Ticks returns it. WaitUntil jumps now_ straight to the deadline when no messages are queued, and leaves it alone when they are. Every frame therefore lands in its slot and nothing can be timed. I'll add two environment switches, each read once in the constructor and on only when set to exactly "1". With LYRANDEL_HEADLESS_REAL_CLOCK, Ticks computes milliseconds on the steady clock since a start_ taken at construction, and stores that in now_. WaitUntil then really sleeps until start_ plus the deadline, but only when the queue is empty, so that queued messages still run without delay. I prefer the environment over a flag because the script-driven command line should stay the same between measured and normal runs.

With LYRANDEL_BENCH_REPORT, AfterFrame prints the wall-clock nanoseconds of frame 1 from system_clock, so it can be compared with a shell timestamp. A new destructor prints the frame count, the empty-slot count and the peak RSS from getrusage. Counting empty slots goes into a small SlotRecord fed with now_ after each frame. It is pure and easy to test. The test should pin down that a late frame inside the next slot counts as no miss, and that a jump over several slots counts each one. Ticks loses its inline body, and the header needs a destructor and new members.